The characteristic values derived from a grain-size curve are sometimes shown rounded the wrong way. U, Cc and the T/U/S/G/X shares are computed in binary floating point from the rounded d and P values and then rounded again. A quotient or difference whose exact decimal value ends in a half can land just below it and round down. For example, d10 0.280 with d60 14.322 gives U 51.15, which shows as 51.1. The same drifted U then picks the permeability factor, so 19.95 shows as 20.0 but is treated as below 20. The shares should also come out as the exact differences. Each derived value should be rounded once from its exact decimal value, so that what is shown, judged and used is the same number.

Today `BerechneKennwerte` rounds each d to three decimals by formatting and reading it back. It rounds the passings through `UeberText`. Then it does the arithmetic on the resulting doubles. A value like 0.280 is not exact in binary, so 14.322 / 0.280 can come out a hair below 51.15, and `FormatFixed` then rounds it down. The shares are differences like 3.3 − 1.3, which are not exactly 2.0. The table built them separately through a local `anteil` lambda in `ErzeugeKennwertTabelle`, formatting `m_dAnteil*` at 0/1/1/0/0 decimals. So the text and the stored double can disagree, and `m_dU` (the stored U) can sit on the other side of a threshold from the shown text.

The root cause is double rounding through binary: once when the inputs become doubles and again when the result is formatted. Nudging by an epsilon would only move the failure to other values. Formatting with more digits first would still round twice. So I read the shown texts of d and P as exact decimals (`LeseDezimal` into `CDezimal`) and compute U, Cc and the shares exactly. Each result is rounded once to its shown number of decimals. The double member is set from that rounded exact value through `DezimalAlsZahl`.

I will use a small `runde` lambda inside `BerechneKennwerte`. It formats, reads the text as a decimal, writes the double back and returns the exact value, which replaces `UeberText`. The d check for missing values then compares the exact decimal against 1/1000 instead of a double against 0.001.

The shares need their own texts so the table never re-formats a double. I add `m_strAnteilT` through `m_strAnteilX` to the class, set them in `BerechneKennwerte`, and reset them to `kFehlt` in `Ruecksetzen`. `ErzeugeKennwertTabelle` then just concatenates them, and the `anteil` lambda goes away. I must keep its behaviour: an unknown value shows `kUnbekanntText` and a negative one shows `kFehlt`, now decided inside `BerechneKennwerte`. The Korvald factor choice has to read the rounded U, so that 19.95, shown as 20.0, takes the factor for U ≥ 20.

The edge cases go both ways. An exact half must round up, as with U 51.15, U 219.75 and Cc 1.25. A value just below a half must round down, as with U 5.04995 giving 5.0 and Cc 1.249924 giving 1.2. A very small Cc must read 0.0. Shares can mix passings of different decimals: P0063 has one decimal while P2 and P63 follow `nachkomma`. With `nachkomma` 2, 45.25 − 3.1 is 42.15, which must show 42.2. G is 54.75 and must show 55 at zero decimals.

The existing rounding test has to change. Its `m_dAnteil*` expectations are written as double differences like 3.3 − 1.3, and they now become the exact 2.0, 41.2, 54.9 and 0.6. A new table-driven test should check several things for each d triple. `m_strU` and `m_strCc` must hold the expected text, and `FormatFixed(m_dU, 1)` must equal `m_strU`, which pins that the stored double and the text agree. The test should also check `m_strK` equals "9.600e-06" for d10 0.040 with d60 0.798. Finally it should check the share strings for mixed-decimal passings. The test file needs `Zahlen.h` for `FormatFixed`.